Every new object costs an extra read before it is written. When no id is given, the next id is found by querying the registry's maximum and the id counter. A ledgered class then also reads the head of the ledger chain. Storing many objects in one write transaction repeats both reads for each object, and against a server each read is a round trip. These reads should happen at most once per write transaction, together where possible. Ids must stay unique, the ledger chain must stay intact, and a given id that is already taken must still be reported as taken.

Today `ObjectTable::Insert` prepares and steps a SELECT for every insert without an explicit id. That SELECT takes the larger of the highest `OBJECT_ID` in KV_OBJECTS and the `kIdCounter` value in KV_COUNTERS, then adds one. The comment explains why it is a separate statement: an INSERT that selects from the table it writes needs a temporary table on every run. So the separate read stays, and the cost is that it runs once per object. The ledger's `Append` has the same shape. It reads `SEQ, HASH` of the last row before every entry it writes.

Within a write transaction, only this process can raise the highest id, because it holds the write lock. So after the first read I can keep the value and raise it myself as inserts go by. I key the remembered value to `db_.CurrentWrite()`. `KnownHighest` returns it only when the current write mark is not `kNoWrite` and equals the mark stored by `KnowHighest`, and otherwise reports nothing. That gives "once per write transaction" without hooks into commit. Writing a counter row on every insert would also avoid the read, but the design deliberately writes no counter row for a new object, and I keep that.

For ledgered classes there are two reads: the highest id and the ledger head. I expose the id expression as `HighestIdSql` so that `Store::KnowHeads` can select it together with `LedgerChain::HeadSql` in one statement and hand both results back. That is one round trip instead of two. The ledger functions become a `LedgerChain` that remembers its head under the same kind of write mark. Its comment says that a rollback of an insert moves the write mark, so the head is read again. The header gains the new declarations and the `highest_` and `highest_mark_` members.

Several edge cases need care. After an insert, the remembered value must be the maximum of the previous highest, the new id, and the highest end id. Link ends live in the registry and need not be objects, so `AddEnds` now returns the highest end id it wrote. A given id above the known highest raises it through the same max, and when nothing is known yet a given id leaves nothing remembered. Deletions may lower the registry maximum or record the counter, so `RemoveEnds` and `DeleteCascade` reset `highest_mark_` to `kNoWrite`. If the registry INSERT throws, `KnowHighest` is never reached, so nothing wrong is cached. The `INT32_MAX` check still applies to the computed id.

There is also the taken-id report. With fewer reads, a server may deliver a failed INSERT's error later, with the next read. For a given id I call `db_.LastChanges()` right after `reg.Run()`. That waits for the answer inside the try block, so the "The object id {} is already taken" message still comes from here.

Tests should check the following. Several objects stored in one transaction get consecutive, distinct ids. The ledger chain links each entry to the previous hash with increasing SEQ. An id stored after a deletion of the highest is still above the deleted one. A link whose end id is above every object id pushes the next new id past it. A rolled-back store followed by a new one reads fresh values. An explicit duplicate id still fails with the taken-id message. If the project can count statements or round trips, a test should also confirm that only one head read happens per write transaction.